The progress bar repaints all of itself every time its position changes, even when it has moved by only a step or two. Because updates arrive often during long operations, repainting the whole bar each time wastes work that should go to the operation. The bar should repaint only the part that actually changed since it was last drawn. It must still look correct when the position moves backwards. It must also fully redraw when it needs that for other reasons, such as the dialog being uncovered while an update is in progress.

Today `TProgressBar::Change` sends the message with redraw switched off, using WM_SETREDRAW FALSE and then TRUE, and leaves painting to `Repaint`. `Repaint` invalidates the whole client area with erase and records `LastRepaint`, so the next idle paint redraws the entire bar. Most of that work is wasted, because a typical change only extends the filled part a little. I want `Repaint` to invalidate only the strip between the last painted position and the current one. To do that I keep the position at the last repaint in a new member, `PaintedPosition`. I map positions to x coordinates through the range from PBM_GETRANGE and the client width, and guard against an empty range with `std::max(1, High - Low)`. The bar draws in chunks, and the chunk holding the position can reach beyond its exact x. I widen the strip by a margin of twice the client height on each side and clamp it to the client rectangle. Erasing is only needed when the bar shrinks, so I pass erase only when the new position is below the painted one.

The danger is losing a repaint that was due for some other reason. Switching redraw off validates the bar, so an uncovered area pending at that moment would otherwise vanish. In that case my narrow invalidation would leave it stale. So in `Change`, before turning redraw off, I check `GetUpdateRect`. If anything is pending, I set a `WholeDue` flag, and `Repaint` then invalidates the whole bar and clears the flag. If the position is unchanged and nothing is due, `Repaint` invalidates nothing. A change of range alters the mapping from positions to x coordinates. Whether range changes go through this path and need a full repaint still needs a look.

Tests should cover three cases. A small step forward should invalidate only a strip near the new position, without erase. A step back should invalidate the strip with erase. A window uncovered during a change should be repainted in full.